When the registry is backed by an export file on Windows, a failed lookup returns the message Windows formats for the error code. On a non-English system that text comes out translated. The file backend should report the same fixed English texts the Linux backend gives for "not found" and "access denied", whatever the system language. The codes stay the same. Output and tests built on these messages should then match across platforms and locales.

Today every failure in the file-backed registry path goes through setError(error, DWORD), which stores the code and fills the message from systemErrorMessage(code). That is right for SystemRegistryKey, which really talks to the Windows registry. The export-file path is different. A missing value in FileRegistryKey::queryString, an unreadable stream or an existing-but-unopenable file, and a key the parsed file lacks all produce messages that depend on the system's language. The Linux backend answers with fixed texts, so the two disagree.

I want an overload of setError that takes a small code-plus-literal pairing. I'll define two constants, one pairing ERROR_FILE_NOT_FOUND with "The system cannot find the file specified." and one pairing ERROR_ACCESS_DENIED with "Access is denied.". Then I'll switch only the file-backend call sites to them. I considered overriding the DWORD overload or special-casing systemErrorMessage, but that would also change the real-registry messages, where the system's own text is appropriate. Hardcoding the strings inline at each site would scatter them, and keeping each code next to its text stops the two drifting apart. The texts need a check against what the Linux side actually returns so they match character for character.

Tests should pin down both sides. The file backend needs the exact code and message for a missing value, a missing key under both views (including the Registry32 path mapping), and a present-but-unreadable file. The real registry path should still carry the system-formatted message.